Disk channels and memory-block channels each carry their own copy of the byte reading and of the line splitting: fixed-width reads and line reads have one branch for disk and one for blocks. The two line readers differ in small ways, for example in when a trailing "\r" is dropped and how a line over the length limit is cut. I want one reading path that both kinds of channel share. Fixed reads and line reads should behave the same whatever backs the channel, and other readers in the files runtime should be able to reuse that path.

Today readFixed does the work twice. On disk it refuses a negative position, moves the position by the full width before reading, and fails unless readUpTo delivers the whole width. On a block it looks up the live bytes with blockBytes, fails on a missing block, a negative position or a negative remainder, and fails when the block comes up short under ShortBlock::Fatal. Otherwise it copies min(width, left) and moves by that. ReadLineFromFile also picks between readDiskLine and readBlockLine. readDiskLine pulls 64-byte pieces, looks for '\n', and seeks the descriptor back to just after it. readBlockLine searches up to kLineBytes straight in memory.

Those two line readers agree only roughly. The disk one keeps the "\r" when it stops at the limit without a line end and drops it when the end of the file ends the line. The block one drops it when it found a line end or when fewer than kLineBytes bytes were left. Keeping the pair in step is the real problem, so I'd rather describe a channel as a source of bytes and have one line reader work on that. The source is either a descriptor read at its own offset, since a disk channel may stand on a device that cannot seek, or a block pointer with size and offset. sourceOf builds it from a FileChannel. A free channel, or a block channel whose block has gone, gets a source every read of which fails. That replaces both the blockBytes helper and the `c->block &&` guard. I could instead fold the block branch into the disk code by hand, but that keeps the branching here, and other readers could not share it.

readFixed then becomes one call. A negative position still fails before any read. A disk read must still return the whole width. A block may come up short only under ZeroFill, and the position moves by what was actually taken, so the rest of the buffer keeps its zeros. One behaviour does change: on a failed disk read the position no longer moves by the width first. That seems right, but it depends on what failTransfer leaves behind, and I still need to check that.

For lines, the shared reader returns how many bytes the line used, including its line end, or a negative value on failure. The channel moves by that amount. For a descriptor source the reader probably reads ahead, so its offset can end past the line. When the source's offset differs from the bytes used, I seek the descriptor back to the new position. That is the same repositioning readDiskLine does today, only skipped when nothing was over-read. The text buffer is still kLineBytes + 1 bytes and zeroed first. On failure it still ends empty and the transfer still fails.

Around this, disk_files gains a positional read next to readUpTo, probably for the byte source or other readers, and a shared-lock open for reading. The private write loops in the error log and the pack archive give way to files::writeAll. Here the algorithm include, kLinePiece, endLine and both line readers can go.

Tests should run the same contents through a disk channel and a block channel and compare the results. I'd cover "\r\n" and bare "\n" endings, a last line with no line end, a line longer than the limit continuing on the next read, and an empty remainder failing. I'd also check that a fixed read right after a line read on disk starts at the byte after the newline. For blocks, a short ZeroFill read should copy only what is left and advance by that, and a short Fatal read should fail. Negative positions and a freed block should fail on both paths.